Users upgrading from an earlier version whose master key sits in the GNOME login keyring can lose access to their saved passwords. That version left no marker beside a key file. If the program starts while the login keyring is locked and the user does not unlock it, it concludes the key is absent. It then makes a key file, or stores a fresh key that stands beside or replaces the old one. The earlier key must be found once the keyring is unlocked, and must never be replaced. While the keyring stays locked, no key should be made.

Today the key store looks up its key with `secret_password_lookup_sync`. Because gnome-keyring shows nothing of a locked collection, the code first asks the service to unlock the locked collections. If that prompt is left unanswered, the lookup reports the key absent, and the key file takes over. The existing test `TheKeyFileServesWhenNoServiceAnswersOrTheKeyringStaysLocked` pins exactly that: a locked login keyring yields a working key file. A marker in the key folder stops a new key from being made while the service is away, but only once the key has been found or kept there. An install upgraded from a version that never wrote a marker has no such protection.

That gap is the cause. A locked collection may hold our key, so "nothing found" is not "absent". There is a second path to the same damage. When the default alias points at an already open collection, such as the session collection, nothing prompts before a fresh key is stored there. The login keyring's key then sits locked beside a new one. So I want the key called absent only when no item of ours exists, locked or not, and no collection stays locked. An item found without a marker should get one. A store flag such as `keyringMayHoldKey_` would remember that the keyring was seen holding our key, or with a collection that may hold it. Protect and unprotect then give nullopt instead of minting a key. A failed call should be made once more on a fresh connection, because libsecret keeps its connection to a keyring that has since restarted.

Unlocking also needs care. The stable libsecret unlock calls leave the task unfinished when a prompt is dismissed (libsecret 0.20), so our caller would wait for good. I would rather unlock by object path through the service's D-Bus interface, which needs `SECRET_API_SUBJECT_TO_CHANGE`. That lets me dismiss the prompt through the cancellable when the bound runs out. The header comment on the bounds and the marker also has to describe the new meaning of absent.

The edge cases become rows in the tests. The "no service on the bus" row still gets a key file. The "login keyring locked" row now gets none, and protect returns nullopt. Afterwards, with the keyring unlocked by password, the keyring's original key must still open what it protected. For the upgrade case I need a keyring that really prompts. So I plan a prompt-test fixture that runs the prompter and uses xdotool to type `kPassword` into the gcr-prompter window, skipping the test when xdotool is missing.

The new test writes an earlier-style item into the default collection, using the old schema name, the "purpose" attribute and its label. It stores a random hex key there, protects a secret with the data-folder constructor, and removes the key folder. It then restarts the keyring locked and runs three rows: the prompt answered, the prompt unanswered, and unanswered with the default alias pointed at the open session collection. When answered, the old blob opens, a new protect works, and the in-keyring marker appears. When unanswered, both protect and unprotect fail. In every row no key file appears in either folder.

Finally, each row unlocks the keyring by password and lists the items of our schema on a fresh connection. It must find exactly the earlier key, alone, and the earlier blob must still open. Short `serviceAnswer` bounds keep the unanswered rows quick. The answered row gets a long bound so that slow typing does not flake.